The helpers that turn texts, whole numbers, floats and dd/mm/yy dates into quoted SQL literals, together with the string-built named queries, are still in the code base and still tested, even though the data access they served is going away. Keeping them means keeping a second way to talk to the database, with its own rules for date order, separators and number limits. The wanted outcome is that these literal-building helpers and their tests are gone, while the remaining helper behaviour (yes/no answers, accent stripping and the like) keeps working and stays tested.

Today the helpers file offers QuotedSql, which doubles single quotes and wraps the text; IntToSqlText; FloatToSqlText, which refuses non-finite values or any magnitude at or above vx::LargestAmount and otherwise formats to three decimals with a dot; and DateToSqlText and DateToSqlTextSep, which parse a dd/mm/yy text and emit a quoted month/day/year, the second swapping the slash for the workstation's DateSeparator. The helpers test pins all of this in two cases, SqlTexts and DatesForSql, the latter setting the clock so two-digit years resolve.

These exist to splice values into SQL strings for NamedQuery-style statements. The NamedQuery class and the runNamed test helper are being taken out of the data module as well, so the literal builders lose their purpose. I would rather drop them outright than keep them around "just in case": their formatting rules would drift from whatever the real write path does, and a test suite that still pins them would suggest they matter. The SqlHelpers include in the data-module test goes with them.

In the helpers test I delete only SqlTexts and DatesForSql; YesNoAnswers and the other cases covering IsDateSN and StripAccents stay as they are, since those functions remain. I still need to check that nothing else in the project calls QuotedSql or the date and number converters, and that the header declaring them is trimmed so a leftover caller fails to compile rather than to link. The existing date and yes/no tests already exercise the clock seam, so nothing is lost there.